In a content pane's document page, a single click on the document icon opens the linked document. The container it imitates opens the document only on a double-click, as the icon's own tooltip ("双击打开文档") says, so a stray click launches an application unexpectedly. Opening should happen only on a double-click on the icon, and only when a document is linked. Separately, when the file exists but no application on the system is associated with it, the user is told "文件已经被移除！", which is wrong and misleading. That case needs its own message, naming the file.

Right now DocumentPane shows the linked document's icon in an auto-raised QToolButton, and its clicked signal is wired straight to openRequested. So one click on the icon opens the document, even though the tooltip says to double-click. In open(), the file check and the launch are folded into one expression, QFileInfo::exists(m_path) && opener()(m_path). Any false result produces "文件已经被移除！". A missing file and a file nothing can open look the same to the user.

For the click, I don't want a button at all. A button's natural interaction is a single click, and bending it to double-clicks would mean fighting its click handling. I'll make the icon a QLabel sized 72×72, centred, showing a 64×64 pixmap from IconFactory::nodeIcon. The pane itself then overrides mouseDoubleClickEvent. It emits openRequested only when m_path is non-empty and the event position falls inside m_icon's geometry, then passes the event to the base class. The label is a direct child laid out in the pane, so its geometry is in the pane's coordinates, and a QLabel ignores mouse events, so the double-click probably reaches the pane. The check for a linked path matters: an empty pane should not emit, because open() throws "Ole对象是空的？" in that case. link() sets the pixmap instead of an icon, and clear() calls the label's clear(). The header changes the member type, drops the QToolButton forward declaration, declares the override, and gets an updated comment on open(). The source includes QMouseEvent instead of QToolButton.

For the message, I'll split the two checks. If the file doesn't exist, report "文件已经被移除！" and return before calling the opener at all, without the busy cursor. Otherwise call the opener under BusyCursor. If it returns false, report that no application is associated with this kind of file, with the path shown through QDir::toNativeSeparators. The empty-path throw stays first and is unchanged.

One edge case: the file could vanish between the exists check and the opener call. In that narrow window the user would see the "no application" message. That is acceptable, and far better than today's blanket "removed" message.

The main-window test should pin down both paths. First, with an opener that records the path and returns false, the only error is the new message with the native-separated path. Then, after removing the file, the opener must not be called at all, so openedFiles stays empty instead of growing by one, and the error is "文件已经被移除！". The existing success case, where openedFiles equals the path, should keep passing.